The router's login flag is kept as an optional string holding "true" or "false", so anyone reading it has to compare text. It should be a plain yes/no that is false until the page says a login is available. Tests should check what the commands keep through the commands, not by poking the router's state directly.

Today setLoginAvailable writes "true" or "false" into a std::optional<std::string>, and m_pLoginAvailable() returns that optional. Before showlogoutbutton or hidelogoutbutton arrives, it is empty. I want a bool member that defaults to false and a getter that returns bool. This does merge "never told" with "told no". I am choosing that over an optional<bool>, because a missing login button and a hidden one probably mean the same thing to callers. I still need to look at every reader of m_pLoginAvailable() to confirm none treats the empty state differently or compares against the string "false". Once no header member uses std::optional, its include can go.

The RouterState test that checked the flag and keepRoute directly is tied to the old string form. I am dropping that test and keeping the one about each class's object being made once on first use. The file comment will say that the login flag and the last route are checked through the commands. Those command tests should pin down four things. The flag is false before any command. It becomes true after showlogoutbutton and false after hidelogoutbutton. A direction or web-map command keeps fields 2 to 5 exactly as given, including values like "3%20" and "4&z=1".